The window that shows a small picture decodes it right away on the interface thread, but the image store gives that thread only two choices. It can read what is already kept, which decodes nothing. Or it can go through the store's access, which blocks until a decode of the same bytes on another thread finishes. A large decode running elsewhere can therefore freeze the interface. The store should let a caller decode a full image or a preview on its own thread when nobody else is decoding it, and otherwise return at once with nothing, so the caller can try again later.

Today `decodeFull` first looks in the cache and then looks up the asset. If the asset is missing it returns a null image. If a `Decoding` for the same id and generation is already under way, it waits on the `decoded` condition, with the lock of its `unique_lock` released meanwhile, until `done`. When that other decode stopped half-way with a null result and the asset was not replaced, it calls itself again. `preview` sits on top of this: when there is no preview size, or when fast thumbnails are unavailable and the full image is not cached, it falls back to `decodeFull`. It does the same when the thumbnail comes back null. So every path that decodes can end up parked behind another thread's decode, and the interface thread must never be parked there.

I want one switch, `waits`, threaded through both functions, so the logic is not duplicated. The only point where a wait happens is the branch that finds a matching decoding under way. With `waits` false that branch returns "nothing" before touching the condition variable. Everything else stays as it is: the cache lookup, starting a new decode when none is running or when the running one belongs to an older generation, and the unlocked decode. To tell "nothing yet" apart from "no such picture", both functions now return `std::optional<QImage>`. A missing asset still gives an empty `QImage`, which the caller can treat as final. Only a decode owned by another thread gives `nullopt`. The retry after a failed foreign decode keeps the caller's `waits`. A second decode can start meanwhile, and a non-waiting caller must not wait on it either.

A separate non-blocking path that just returned the kept image would not do. The point is that the small picture's window decodes at once on its own thread and gives way only when someone else already holds that decode. A timed wait would also miss the point, because the interface thread should not wait at all.

Inside `preview`, the branch that needs the full image before scaling must stop on `nullopt` and pass it up rather than treat it as a null image. A null image there means "unreadable" and is returned as is. The final fallback, when the thumbnail came out null and no full image exists, also returns whatever `decodeFull` gives, `nullopt` included. The fast-thumbnail path itself never waits on another decode, so it cannot yield nothing on its own. Apart from the new return type, `Access::image` and `Access::previewImage` keep their behaviour: they pass `true` and dereference, which is sound because with `waits` true every return carries a value.

Two new store methods expose the non-waiting forms, `imageUnlessDecodingElsewhere` and `previewUnlessDecodingElsewhere`. Each takes the mutex in a `unique_lock` and passes `false`. The declarations and their comment go into the store's header. The class that `ShownImages` implements and `CanvasView` takes also seems to be changing, and `ShownImages` probably calls these methods for small pictures. Its handling of `nullopt` still needs a look, so that it asks again when the other decode announces its result.

A test should register a decode in progress for an id and check that both new calls return `nullopt` at once instead of blocking. Once that decode finishes, they should return the decoded image or preview. A missing id should give an empty image, not `nullopt`. An asset replaced while an old-generation decode runs should be decoded anew rather than refused. `Access::image` should still wait and then return the other thread's result. A decode that stopped half-way should be started over by the non-waiting caller too.